When the program runs from a system folder such as /usr/bin as root, that folder is writable. The startup defaults therefore treat it as a portable copy, and with no conf.ini present, pictures and logs are written beside the binary in /usr/bin. An installed program should use the operator's pictures and application data folders even where its folder happens to be writable. Only a genuinely portable copy should keep its files beside itself. The loading tests should cover an installed program whose folder is writable, next to the existing portable and read-only cases.

Right now DefaultStartupConfig decides portability with a single check: the copy counts as portable if IsWritableDirectory(locations.programDirectory) is true. A portable copy gets the program folder as the default for pictures and logs. Otherwise the defaults are picturesDirectory and dataDirectory. That rule is sound for an ordinary user, because /usr/bin is read-only to them. Root can write to /usr/bin, though, so an installed program run as root quietly fills its system folder with images and log files. Writability alone cannot tell an installed program apart from a portable one.

What I need is a second fact on ConfigLocations: whether the program lives in a system folder. I'll add a programInstalled flag, defaulting to false so that existing aggregate initialisations keep compiling. StandardConfigLocations will fill it from a check that canonicalises the program directory and compares it against /usr/bin, /usr/local/bin, /bin and, when the build defines it, VELTARA_INSTALL_BINDIR. I'll canonicalise both sides so that symlinked bin folders still match. A directory that doesn't exist canonicalises to an empty string and must return false. DefaultStartupConfig then treats the copy as portable only when it is not installed and its folder is writable. I prefer a flag on the struct over calling the check inside DefaultStartupConfig, because tests build ConfigLocations by hand inside a temporary folder that no path check could ever mark as a system folder.

ReadStartupConfig also relies on writability. It creates the pictures folder when the resolved image directory equals picturesDirectory and the program folder isn't writable. Under root in /usr/bin that condition would now skip the mkpath even though pictures go to the user's folder. The condition really means "pictures are not going beside the program", so I'll compare the two directory prefixes directly instead of checking writability.

The test's data table currently has a boolean programWritable column. That column can't express the new case, so I'll replace it with a string program column holding "portable", "installed" or "read-only". The program folder is created for everything except "read-only", because a missing folder stands in for a read-only one, given that root ignores permission bits. The "installed" rows set the new flag when constructing ConfigLocations. The comment above the columns needs rewriting to explain the three kinds.

Rows to pin down: the portable copy's own conf.ini still wins, and with no conf.ini a portable folder keeps everything beside the program. A read-only folder with no conf.ini falls back to <pictures> and <data>. The new installed row has a writable folder and no conf.ini, and must still give <pictures> and <data>; this is the regression itself. The existing "installed" row for the user's conf.ini keeps a missing program folder, so it becomes "read-only". The row where conf.ini sets only IMAGE_PATH becomes "installed", confirming that logs default to <data> even though the folder exists and is writable.

The new test data doesn't cover IsSystemProgramFolder itself, since it depends on real system paths. It's a small comparison, but it probably deserves a glance on a machine where /bin links to /usr/bin. The build side that defines VELTARA_INSTALL_BINDIR also still needs a look.